When a replacement file is written in large spans, each call asking the system to start writing a span back to disk can block for a long time. It waits while that span's pages are handed to the disk, and for a large span written all over, that can be a good part of the time the copy itself took. The writer sits idle meanwhile. The write-back request should stop holding up the writer, so that copying the next span overlaps with handing over the previous one. Finishing, abandoning and durability guarantees must stay as they are.

Today ReplacementFile::startWriteback goes straight to platform_->file().startWriteback(offset, length) on the calling thread. The request is advice only, and makeDurable() still decides what reaches the disk. Even so, the call isn't free: the kernel walks the span's pages and hands them to the device before it returns. For a big, fully dirtied span that time adds directly to the copy loop. Nothing the writer does next depends on the request having returned, so the wait is wasted.

I'll move the call into Platform and run it with std::async(std::launch::async, ...), keeping one std::future<void> member. Only one request is in flight at a time. Each new startWriteback first waits for the previous request and then launches the next one. That bounds the extra threads to one, and the descriptor never sees two write-back calls from helpers at once. A detached thread or a pool would be heavier and harder to join. An fsync-style blocking path would defeat the purpose. If std::async throws because no thread can be had, I catch std::exception and make the request inline, so the noexcept contract still holds.

The main edge case is lifetime. The lambda captures a reference to temporary_'s FileDescriptor. finish() and abandon() must therefore wait for the pending request before touching the file, since they chmod it, discard it, and so on. The future is declared after temporary_, so it is destroyed first, and a future from std::async blocks in its destructor. That covers destruction without any explicit wait. waitForWriteback() checks valid() so that calling it with nothing pending is harmless. The public comment on ReplacementFile::startWriteback should now say that it doesn't wait for the request either, and that it isn't to be called from two threads at once.

A test should check that repeated startWriteback calls followed by commit produce the right contents. It should also check that abandoning a file right after a write-back request neither crashes nor leaves the temporary file behind. Destroying the object with a request pending should likewise be clean.